When the command line is wrong, where the message goes depends on which mistake was made. A missing option value goes to standard output. Conflicting or missing options go to standard error. A bad value, such as a broken parameter file, goes to standard error but is dropped entirely when -s, -d or -q is given. So a silent run can fail with status 17 and give no reason. Every "Command line error" line should go to standard error and never be silenced. Unknown-option warnings are only notes, so -s, -d and -q should silence them.

Today parseArgs holds what the option loop prints until the loop ends. When parseOption fails, the loop keeps running. After that point it only watches for 's', 'd' or 'q' so it can set m_silent, and the failure is returned only after releaseHeldOutput. That extra pass exists so that silencing does not depend on where -s stands. Silencing matters there because commandLineError, used for values the engine cannot take, stays quiet when the run is silent. Meanwhile a missing parameter (':') and unknown or unhandled options go through printUsage, which writes to standard output whatever -s says. The checks in checkOptions mix printUsage for a stray word with a local printError, which is an fputs to stderr, for discovery and mutual-exclusion errors. Each of these paths sets m_status to InitCommandLineError on its own.

The root cause is that the streams and the silencing rules were picked case by case. I want two clear categories. The first is a command-line error, which is the reason the run fails with 17. It always goes to standard error and is never silenced, because a silent caller still needs the reason. The second is a warning about an unknown option or an unhandled getopt return value. That is an ordinary type-0 message, and -s, -d and -q should silence it. printUsage is left for help text only, which goes to standard output because the user asked for it.

With errors no longer silenced, the reason to keep the loop running after a failure goes away. The first failure can release the held output and return false right away, and the options behind it are not read. I drop the parsed flag and the m_silent catch-up branch. I rewrite the comment to say that silencing depends only on the options the loop has actually read. One consequence needs stating plainly: a -s placed after an unknown option is never read, so the warning for that option is still printed. I could keep scanning to catch it, but that brings back the complexity I am removing just to hide a note.

In parseOption and checkOptions, every "Command line error" line goes through commandLineError. That function also sets the status, so the repeated m_status assignments disappear from those branches. For the two mutual-exclusion cases I call commandLineError first, then ocFunctionTrace, then return false, which keeps the trace where it was. The missing-option text from checkOptions is not a literal, so I pass it as "%s" with missing. That keeps the gnu_printf format check satisfied and keeps any stray percent sign harmless. printError has no callers after this, so it goes.

Other places have to change with this. commandLineError itself must stop consulting the silent flag. Its header comment should list every case it now covers, and printUsage's comment should say it is for help lines only. The parameter-file test that expected empty stderr in silent runs has to expect the full "Command line error: parameter file of -y: …" line instead. I still need to check whether any other callers or tests depend on the missing-parameter message appearing on standard output.

Tests should cover several things. A missing option value should write to standard error with nothing on standard output, with and without -s. -s, -d or -q placed before or after a bad -y value should still give the error line on stderr and status 17. An unknown option preceded by -s should print nothing. The same unknown option without -s should print its warning. Both mutual-exclusion messages and the "-dXMLFileName is required" message should land on standard error. Finally, an option after the first error should be ignored, for example a valid flag following a missing value should leave that flag unset.